The simulated server used in tests can hold back incoming requests, but it cannot model a slow network on the way back. So there is no way to reproduce a read that the server answers before a later write, with the reply arriving only after that write. We need tests to hold or delay replies per endpoint method, then release them, to exercise stale-answer handling.

Today the simulated server's only lag is on the inbound side. When paused, receive() queues each request as a HeldRequest, a SimRequest plus its SimReply::Responder, and handles it later. That models a slow server, not a slow link. A held request is handled at release time, so its answer reflects the state at release time. I can't get a read that sees the old state but lands after a newer write, and that late-answer race is exactly what client code has to survive.

I'll add an outbound path. The request is handled immediately, and the reply is routed through one helper, answerWhenDue(method, reply). That helper either returns the reply as is, queues it as a HeldAnswer (method, reply, responder) when the method is in m_answersHeld, or schedules it after a per-method delay from m_answerDelays. Keying by method matches heldCount and lets a test stall reads while writes go through. Released answers should probably keep arrival order. The method that builds replies needs to call the helper, and a count helps assertions. A test should hold a read, issue a write, release, and check that the client gets the pre-write state. Another test should check that a delayed answer is not delivered before its delay.